The demo sites serve the regional, alibaba, web-search and detail-directory sources, but not the portal search or the yellow-pages search and category pages. Requests to those paths get a 404. The portal and yellow-pages sources therefore cannot be run or tested against the local demo server, and they need to be.

Today `RequestRouter::handle` dispatches `/baidu`, `/hit/` prefixes and homepage paths. After that it goes to `index` for `/` or `/index.htm`, and everything else falls through to `answerError(res, 404)`. Nothing answers `/search`, `/yp/search.aspx` or `/yp/categorycontent.aspx`. The site config now points the portal at the server root and the yellow pages at `/yp/search.aspx` with `/yp` as base. `expected` and `pageCount` also now handle sources 5 and 6. So the router has to serve those paths.

I keep the page building in a separate routes header rather than growing the router. Each handler gets `catalog_`, `options_` and a small lambda wrapping `context(salt)`, so it can seed its own randomness the same way the router does. The new checks come after the homepage lookup and before the index fallback. That means a homepage mapping still takes precedence, which is probably fine. Tests should check that records and page counts from these pages match `expected` and `pageCount` for the same keyword and province, including an empty province defaulting to "000000". Since POSTs reach the router only after their body is read, they should also cover a POST search.